Some ways the app ends at startup or in its run loop say too little about what went wrong. When GTK cannot open a display, the user gets no hint of which display was tried, or that none was configured. A posted task that throws something that is not an exception, or a run loop started off the main thread, should also end cleanly. Each of these should exit with status 101 and print exactly one clear line on standard error. The display line should name the WAYLAND_DISPLAY and DISPLAY values that were tried, or say that neither is set.

Today `make_gtk_platform` returns a null pointer when `gtk_init_check` fails. Whatever `run_app` prints for that case cannot know why the backend is missing. A headless box or a bad `DISPLAY` then gives a failure with no pointer to the cause. I want the platform factory to return `std::expected<std::unique_ptr<Platform>, std::string>`, so the reason travels up to `run_app`. I expect `run_app` to print it after its existing "error while running application: " prefix and exit with 101. The injectable `make_platform` in the startup inputs has to take on that same type, and the headless factory probably needs a look too.

I want the wording to come from a pure function, `unopened_display_message`, in `platform/display_name.h`. It takes the optional Wayland and X11 values, and the GTK side reads the environment and treats empty strings as unset. That keeps the format testable without changing the process environment. It lists whichever variables are present, WAYLAND_DISPLAY first, comma-separated inside parentheses. With neither present it says "neither WAYLAND_DISPLAY nor DISPLAY is set". A table test over the four combinations pins this down. A startup exit test then injects a failing factory and checks the whole standard error is one line, with the parentheses escaped in the regex.

Two fatal paths need fixed texts that tests can reference. Both probably live with the handler guard in `shell/handler_guard.h`, since that is where thrown values are caught. The first is `non_standard_exception_text`, for a throw of something like `42` from a posted task, which has no `what()` to report. The test posts `throw 42` on Ready and expects exit 101 with exactly that text and nothing else. The second is `loop_off_main_thread_message`. Here the subtle part is that the loop already checks it runs on the thread that created it. So the test builds the platform, context and `Application` all on a worker thread, so that check passes. Only the main-thread requirement can then trip. `run()` must end the process itself with 101 rather than return. The worker's fallback `std::exit(status ? *status : 3)` gives the wrong code if it does return, so the test fails either way.

All of these go through `EXPECT_EXIT` with anchored regexes. That pins both the status and the fact that nothing else reaches standard error. That matters for the non-exception case, where a stray second diagnostic would be easy to add by accident. The test file needs `<thread>` and the two new headers.